Pressing Enter does nothing useful on two of the app's windows. When a burn finishes and its progress window reports the outcome, Enter does not close the window, though the button now reads as an OK rather than Cancel. When several alert sheets pile up over the main window, Enter answers the top one, but after it closes the keys go to the blocked window beneath instead of to the next alert. Users should be able to clear each window in front with Enter, one press per window, without reaching for the mouse.

Today showAlertSheet adds its single button with AcceptRole but never makes it the default. It opens the alert window-modal with open(), so no loop of its own runs. When one of two stacked sheets finishes, focus probably falls back to the main window. That window is blocked by the remaining sheet, so it swallows Return. On the export/burn progress window, finish() re-labels and enables buttonCancel but leaves it non-default, so Enter has no target there either.

For the alerts I make the added button the default. I give every sheet an object name so I can find it among the window's direct children. I also connect each alert's finished signal to a small helper that raises and activates the newest sheet still visible, walking the children in reverse. The connection uses the window as context and a guarded pointer, so it is skipped when there is no window or the window has gone. Running a nested exec() per alert would avoid the stacking, but it would change the non-blocking behaviour the sheets rely on. For the progress window I call setDefault(true) only in finish(). Doing it earlier would let Enter cancel a running burn.

The test shows a plain parent window and builds MainWindowDialogs on it. It walks two cases. In the first, it updates burn progress, then closes with an outcome text, presses Return once, and expects burnProgressWindow() to be null. In the second, it stacks two alerts, presses Return twice, and expects no QMessageBox child to remain visible. Events are processed before each press, and a failed key press is reported as no window taking the keyboard. It relies on a pressKey helper from a new support header.